The comparison window holds a full scan context as a plain member for its whole life, even when it never runs, and each run resets it by overwriting it in place. Each comparison run should instead get a freshly made context of its own, with no state carried over from an earlier run, such as a stop request. Closing the window or asking for the deal count before any run has happened should stay harmless and do nothing.

Today CompareWindow::Run resets the member ctx_ by assigning a default-constructed ScanContext. It then copies folder, library and language from state_.ctx, prepares the data folder and hands ctx_ by reference to CompareOptionSets. RequestStop sets ctx_.stopFlag whenever running_ is true, and DealsToScanText reads ctx_.library.dealCount. Keeping the context by value ties its lifetime to the window and relies on whole-object assignment to clear it. That is probably a poor fit for something carrying a stop flag and scan state, and it keeps the context in memory even when the window is never used.

I'll make ctx_ a std::unique_ptr<ScanContext> and create a new one at the top of each Run. That gives every comparison its own context, and a stop flag left over from a stopped run cannot carry into the next. Clearing fields one by one would be easy to get wrong whenever ScanContext gains a member. PrepareDataFolder and CompareOptionSets still take a ScanContext&, so I pass *ctx_, and the progress range and deal count come through ctx_->library. The header needs <memory> and the member's new type.

The new edge case is a null pointer before the first run. closeEvent calls RequestStop, so that function must check ctx_ as well as running_. DealsToScanText returns an empty string when there is no context yet. Tests should cover closing the window before any run without a crash, a stop during a run setting the flag on the current context, a second run after a stopped one starting with the flag clear, and the deal-count text being empty before a run and matching the library's dealCount during one.